Downloads post one progress status for every small block received, so the owner's queue fills with stale progress messages. A socket error met while only draining the data connection, for example after an upload's whole file is sent, can be reported as the transfer's failure. Progress should arrive coalesced, and such errors should not fail the transfer.

Today PostStatus posts every status 7 into the window queue, and reads happen in kBlock pieces, so a fast download produces many wake-ups and a backlog of progress messages. I add a progressPosted_ flag. PostStatus drops a new status 7 while one is still queued, and ClientProc clears the flag when it handles that status. The owner reads BytesTransferred when the message arrives, so one pending message covers the later blocks too. I also grow data_ so receives can take larger pieces.

ReceiveData gets a report parameter, defaulting to true, so existing callers keep their behaviour. A call that only drains the socket can pass false, and then its socket error is not treated as the transfer's error. The new sendDone_ flag records that the whole file was sent and the sending side shut. The store path probably uses it to decide when draining begins, and I still need to check every caller of ReceiveData. Tests should cover three things: only one progress status is queued at a time, a new one posts after the queued one is handled, and an error that occurs after sendDone_ does not reach OnFtpError as a failure.